The command line's saved-size lookup is part of the public header, with a settings-file parameter that nothing outside probably needs. It should become a private helper of the command-line code that always reads the program's own settings file. The header then promises only what the command line offers.

Today SavedSizes sits outside the anonymous namespace and is declared in the header with an optional settingsFile argument. An empty argument falls back to SettingsFileNameFor(RunningProgramPlace()). Exposing it also forces the header to include string and vector just for this one declaration. The lookup is only there so ParseCommandLine can resolve a size name that is neither WxH nor a built-in key. So I'll move it into the anonymous namespace, drop the parameter, and always open the program's settings file. Whether any test or other caller passes its own file still needs a look before I remove the overload.

The behaviour stays as it is. If LoadFromFile fails, the list comes back empty. Otherwise the kSavedSizesKey string goes through ReadSavedSizes. The comment moves beside the function and adds that a missing, non-regular or unreadable file gives nothing and that no folder is created. In the header, I'll remove the declaration and the two includes, and reword ParseCommandLine's comment so it no longer names SavedSizes. A test through ParseCommandLine should pin down two things: an unknown name with no settings file is refused, and nothing is created on disk.